When an operation is interrupted while a station may still be working on what it was sent, the next operation is only told it is held once its request goes out. Until then it waits silently behind other requests, and a given-up station's leftover work goes unnoticed. Operators should be told, from the moment the operation queues, how long it will wait and when that changes.

Today `noteInterrupted` flags a station only when a request of the owner is in flight or a copy is still awaited. Once an operation ends or the station is given up, its copies leave the queue, but they remain in `owed`. Those `Owed` entries carry no owner, so nothing can ask whether the station still owes work for a given operation. `tellHeld(ATCIDent)` is also driven per request. It measures from the flying request's due time minus one wait, and it drops the station as soon as one request can start at once. So an operation queued behind a status poll or another operation's request gets nothing to show. I will record the owner in `Owed` and fill it in where `sent` records a copy. On the queue I will add `owes` for the interruption check, `busyBefore` to decide when the interrupted work is truly behind the station, and `waitsUntil`. That last one estimates when the owner's first queued request goes out, or when the station can start on it if it is already in flight.

The estimate has to bound the flying request's answer by its loss, which is its due time plus the remaining resends times the wait. It adds a whole allowance plus margin for each request queued ahead. It must respect a lingering copy of the same function, except when the connection reopens for a cancelled request. It returns -1 when the owner has nothing queued. `tellHeld` then sweeps every flagged station and owner. It re-emits only when the end moves, and emits 0 when the hold is released early. Tests should pin down these cases: being held while queued behind a poll, a given-up station still owing work, the msLeft 0 release, and the station being dropped from `interruptedWork` only when it is neither held nor busy.